When a DXF drawing has TEXT or MTEXT whose text style names an SHX big font (for example a Chinese drawing whose STANDARD style uses txt plus gbcbig.shx), the import only yields text items. The characters then come out in whatever font the program picks, or not at all, and do not match the drawing. When the big font and its companion shape font are in the program's Template folder, such text should come in as stroke outlines in the entity's colour. It should look as it did in CAD and still come back the same after a DXF export and re-import. Without the fonts, the text stays a text item as before.

Today the converter's DoText always builds an STextItem from the decoded text, and DoMText does the same from CleanMText's result. Nothing looks at the style's big font. The drawing's style table is there through d_.FindStyle, but its bigFont only matters if a font file is read and its glyphs are drawn. So the fix is to read the SHX files and emit each glyph's strokes as open polyline paths, through the same AddPolylinePath the other entities use, mapped through ctx.m and coloured with ColorOf. I could instead pass the font name along on the text item. But then whoever draws the item would have to understand SHX too, and the export would still write text the user's system may not show. Strokes are plain geometry that every later step already handles.

The fonts come from the program folder's "Template/". I want a font set built once per converter and not per entity, and a SetFontFolder hook for tests and callers. A shared DrawWithShx should return three states. It returns 1 when strokes were drawn. It returns 0 when the font exists but nothing came out, for example no glyph or a file that can't be read. It returns -1 when the style has no usable big font. In the 0 and -1 cases the text has to fall back to a text item so nothing is lost. For TEXT, a -1 also turns off further attempts for the rest of the import, because a drawing without the font would otherwise repeat the style and font lookup for every TEXT. MTEXT tries every time. A width factor near zero means the style's widthFactor is used. Strokes with points that are not finite after the transform are skipped so a bad matrix can't poison a path.

The MTEXT parser needs to keep group code 41 as refWidth, which the MTEXT drawing code probably uses for line width. The SHX reading and glyph layout belong in their own units. This file only needs the test-side font generator header and the platform file helpers.

The test should build tiny fonts with the generator. That means a big font with a single stroke glyph at 0xB0A1, written as GBCBIG.SHX, and a shape font covering "A" and "B", written as TXT.SHX, both under folder/Template. Then it imports a TEXT "AB" followed by a character that should come out as that 0xB0A1 glyph, plus a red polyline. I expect four shapes, all vector and none of them text. Three should be blue, and the first shape's bottom edge should sit at 20. Then the result goes out through ExportDxf and comes back in with IMPORT_UNIT_INCH. The count, the first shape's bounds and both colours should come back unchanged, and no message box text should appear.

I should still check that the fixture's folder is what ProgramFolder resolves to, and that the generator's case-insensitive lookup makes "txt" and "gbcbig.shx" find the upper-case file names.